Every sample program carries its own copy of the same Win32 message loop, and the copies have already drifted. The tasks sample adds a Universe pass to its copy, while the other samples never run the Universe at all, and every WinMain returns 0 whatever the exit code. The samples should share one loop from the framework, run the Universe the same way everywhere, and return the loop's exit code.

Right now WinMain in the tasks sample has its own loop. It peeks with PM_NOREMOVE, and if a message is waiting it calls GetMessageA, breaks on 0 (WM_QUIT), then translates and dispatches it and continues. Otherwise it calls RunWindowsIdle, breaks if that returns false, and then calls appGlobals.universe.Execute(). The hello, paint and main samples use the same loop but with no Execute call. All of them throw away the quit code and return 0. I am moving the loop into one framework function, RunMessageLoop, which returns an int exit code and runs the Universe once after each idle turn. That lets every sample call it the same way. The tasks sample then no longer needs its special case, and samples with no tasks just run an empty pass. The alternative is to keep a per-sample hook for idle work. I am not taking it because it keeps the duplication the shared loop is meant to remove.

WinMain still calls DeleteAllWindows after the loop, because windows can still be open after a WM_QUIT. Tasks still calls universe.ClearTasks. The header comment should name RunMessageLoop as what runs the Universe. A test should check three things: the tasks still run in priority order B A C, the loop ends when no window is left, and the wParam from WM_QUIT becomes WinMain's return value.